When the interpreter finalizes while a runtime thread is inside one of our callbacks (a completion or a log line), that thread can be ended not only when it asks for the lock itself but also when the interpreter asks for it during the callback's Python code. Today only our own requests are recognised. Unwinding destructors therefore still believe they hold the lock and touch Python, or try to take it back. A callback that arrives while the lock is already held is also mishandled. Finalization with live callbacks should end these threads cleanly, with no crash and no hang.

Right now a single thread-local flag, `reacquiring_gil`, is set only around our own `PyEval_RestoreThread` and `PyGILState_Ensure`. `abandoned_by_python()` reads that flag, and every destructor uses it to answer two different questions: "may I touch Python?" and "may I ask for the lock back?" The flag can only be true when the forced unwind starts inside our wrappers. Often, though, the unwind starts inside a callback: a log routine or a completion runs Python code, that code releases the lock and asks for it again while the interpreter is finalizing, and the interpreter ends the thread there. At that point the flag is false. `Ref`'s destructor then decrefs without the lock, `PendingExceptionGuard` restores an exception, and `PythonEntry` calls `PyEval_SaveThread` or `PyGILState_Release` on a thread state it no longer holds.

I'm splitting the two questions. For "may I touch Python?", the true answer is whether a thread state is attached to this thread, and `PyThreadState_GetUnchecked()` gives that directly, so I add `holds_python()`. `Ref`, `PendingExceptionGuard` and `PythonEntry`'s destructor switch to it. `Ref` also checks `obj_` now that it calls `Py_DECREF` rather than `Py_XDECREF`. For "may I ask for the lock back?", a destructor like GilRelease or the kept runtime-thread state can't use `holds_python()`: it runs precisely when the lock is not held, so a false answer tells it nothing. Those destructors keep `abandoned_by_python()`, with the flag renamed to `detail::abandoned`. The flag is also set when a forced unwind leaves a runtime-invoked routine. For that I wrap the callback bodies in `mark_abandonment_of`, which catches `abi::__forced_unwind`, sets the flag and rethrows. A thread being ended never clears the flag again, which is the intent. That catch only exists under libstdc++, so elsewhere the wrapper just runs the body. I'd rather accept that gap than invent a non-portable equivalent.

Having `holds_python()` also fixes a nesting case. If the runtime calls back synchronously inside a call we made with the lock held, `PythonEntry` must not restore or ensure again. It gets a `kNested` mode that takes and gives back nothing. `complete` and `log_routine` both need the wrapper around everything after the entry check.

Tests should do three things. First, register a log callback that blocks or releases the lock, then finalize the interpreter while a runtime thread is inside it; the process should exit without a crash or hang. Second, do the same with a pending completion. Third, trigger a callback synchronously from a Python-held call and check it runs and returns the lock unchanged.